The draw test learns that a draw was refused only by counting shown messages, and it never checks that the first draw actually went through. Each draw should report plainly whether it drew or was refused because the bank is too small, so the test can assert the exact result.

Today the `draw` helper in `TheDrawClearsTheMarksOfItsBankOnly` returns nothing. The first call, `draw(15, 2)`, is simply assumed to succeed. The second, `draw(15, 3)`, is judged refused only because `messages.shown` holds one entry. That check is indirect: any other message, or a refusal for another reason, would pass just the same. It also says nothing about why the draw stopped. The real question is whether the draw was done or turned away because the bank is too small.

I want the helper, and probably the draw routine under it, to return an outcome with at least a drawn case and a bank-too-small case. The test can then assert each call directly rather than counting messages. The `markedRows` checks stay exactly as they are. The test must still show that a refused draw clears the marks of its own exam (exam 3's "3:7" goes away) while the marks of exam 1 survive. Other callers of the draw, and whether the refusal message is still shown, need a look so nothing depends on the old return type.